When a flight recording starts and the folder already holds a file under every name the recorder tries for the current second, the recorder ends up opening one of those existing files and truncating it, which destroys someone else's recording. A file that appears between the name check and the open can be lost the same way. A new recording must never open over an existing file. It should keep looking for a free name, and if it truly cannot create one, it should fail and log why.

At the moment BeginSession builds names with FlightFileName(local, attempt) for attempts 1 to 99 and stops at the first one fs::exists says is absent. If all of them exist, the loop simply ends and path still holds the last name tried. That file is then opened with std::ios::trunc. Even when a free name is found, checking first and opening later leaves a window in which another writer can create the file, and the trunc open would then wipe it.

I want claiming the name and creating the file to be one step. The shared file helpers are the natural place for a create-new operation: O_CREAT | O_EXCL on POSIX and CREATE_NEW on Windows. It reports three outcomes: the file was created, the name was taken, or creation failed, with a reason from SystemReason. BeginSession then loops while the outcome is "exists", up to a large bound (kMostFlightFilesASecond, 10000), so a folder full of files still ends the search. Only a file created this way is opened and given the header, and without trunc, since it starts empty. Raising the old cap of 99 alone would not close the race.

On failure I still call StopRecording and log "Cannot write flight file". When the cause is a system error I add the reason. When every name is taken I say so, because otherwise the message would be vague. The test fills 100 names for this second and for the next one, in case the clock ticks over. It then starts the monitor and checks three things: recording is on, the new file begins with the "time_s," header, and every pre-existing file still holds its original text.